Today the tool's findings (prototype announcements, unresolved names, unused declarations, failures) are written only as fixed plain text to the console. A run also always needs an output file, and its exit status does not say whether anything unused was found. Users want to choose a report format with `--report`. Some formats should allow a check-only run that writes no copy. The run should report how many unused declarations it found, so scripts and CI can act on the result.

Right now the Parser holds a TextSink& console_ and writes prototype announcements to it while parsing. process(TextSink&) returns nothing, so run_pipeline can only answer 0 or 1, and it writes every failure to the console itself. I want the parser, marking and scope analysis to talk to a ReportSink instead, so that the chosen format decides how things are printed. process should also return the count of unused declarations that report_unused produces, so that completed_status can turn it into an exit status.

For the parser header, I add a constructor that takes a ReportSink&, and I keep the TextSink& one so existing callers and tests still work. That overload has to own a default text report, so it needs a unique_ptr own_report_ next to the reference report_. A private delegating constructor takes both and sets them. Declaration order matters here: own_report_ must be initialised before report_ binds to it. The destructor has to be declared here and defined out of line, because ReportSink is only forward-declared in this header. process also takes the fill byte, defaulting to FILL_BYTE, and passes it on to report_unused. Tests should check three things. The TextSink overload must print the same text as before. The returned count must equal the number of unused ranges. Those ranges must be overwritten with the given fill byte.